The commissioning summary and per-controller result line print port names, firmware strings and failure messages exactly as they arrive. These strings come from the command line, from files and from the controllers themselves, so they can hold control bytes or escape sequences that the terminal acts on. A hostile or broken controller could then garble or rewrite what the operator sees in the final table. Every cell of the table and of the result line that carries such outside text should be shown escaped, the same way the log path is already shown. Text the program writes itself should be left as it is.

Right now Commission_Result_Line builds its parts from r.port and r.message directly. Commission_Table does the same with r.port (alone or with the watch index), r.firmware and r.message. Only text the code composes is under its own control: sentText, Verify_Result_Text, secondsText and the part number. The port, firmware and message strings come from the command line, files or controller answers, and they go out unfiltered. A controller that answers with an escape sequence could move the cursor or clear lines in the printed table.

I want one local helper in the anonymous namespace that passes text through Untrusted_Text with the 1 << 20 limit. That is the call and limit the CLI already uses for the log path, so both places escape text the same way. I'll apply it only to the port, firmware and message fields. Escaping the port inside the "%1 #%2" form, before the index goes in, keeps the index readable. The "-" placeholder for empty firmware stays a literal. I'm not wrapping whole joined lines or whole rows, because that would also run our own separators through the escaper. Escaping before the width pass also matters: the column widths are then measured on the text that is actually printed, so the columns still line up when an escaped cell is longer than the raw one.

The CLI's live progress lines, its failure list and the watch loop print the same fields, so they need the same treatment. I'll do that in those files with a matching helper or direct Untrusted_Text calls. A test should give a port name that contains control characters, then check that the table and the stderr failure line show it escaped and that ordinary port names come through unchanged.